The pixel decoder writes to the run log on its own: reading a frame's pixels also logs the "Number of N-byte data strings read from file" line. Because of this, fits code depends on the run log. It also means a caller cannot read pixels without producing log output, or choose where that line goes. Pixel reading should only read and decode, and the caller should decide what gets logged and when.

Right now readPixels takes a RunLog&. It sizes the image, reads and decodes the data array, then calls logSampleCount and returns the count. logSampleCount is declared in this header, and the header includes run/run_log.h for it and for readPixels's log parameter. So the decoding layer knows the log's line format. Worse, a caller that wants to buffer a frame's lines, like a later pass writing into an in-memory log, has no clean way to route them. I'm dropping the log parameter so readPixels just returns the count. It stays -1, with nothing read and the image untouched, when canDecode fails. I'm also removing logSampleCount from here along with the include.

The count line moves to the night logging code as logSampleCount(log, header, count), taking the log first like its neighbours there. It should keep the same text, built from bytesPerSample(header.bitpix). That function still has to be reachable from the new spot, probably through this header. Every readPixels caller needs a look, since each must now log the count itself. A test should check that readPixels returns the same count without any log. It should also check that the relocated line's text, including a -1 count, matches what was written before.